When a large list is opened, the rest of its keys is read on the main thread after the first rows show. If the statement behind that read works a long time before handing back rows, as sorting a large library does, the program stops answering until it does. The footer sums and the record count also stay blank until every key is in. Editing or deleting a row already shown forces the whole read to finish first. The rest of a list should be read without holding up the window. The count and the footer sums should show soon after the first rows. Edits and deletes of rows already read should not have to wait.

Today `load`, `sort` and the requery path in `refreshRecord` read the first batch with one statement. `readFirstRows` then builds a `db::KeyCursor` on the data set's own connection. A zero-interval `m_readTimer` calls `readMoreKeys`, which fetches batches of `kReadStep` keys until `kReadStepMs` has passed and then yields. That budget only helps when each fetch returns quickly. A key statement that has to sort or aggregate before its first row, such as a joined sort on a large library, spends all that time inside a single `fetch` on the GUI thread. Slicing the work in the event loop cannot split it, so the read has to leave the thread.

I'll hand the rest of the read to a `db::KeyReader` that owns its own connection and thread. `readFirstRows` no longer opens a cursor. It returns a `db::KeyRequest` holding the keys already given, the key statement or statements (`m_keyParts`, or the sorted-rows condition as before), and optionally a totals statement. `beginReading` starts the reader. Its `arrived` signal goes to `takeArrival`, which passes what arrived to `applyArrival`. `stopReading` stops the reader only while a read is running, and `addKeys` on the last batch just clears `m_reading`, because the reader has already ended. `readRemainingKeys` waits for the reader to end, takes what is left and marks it last. A failure arrives as a message and is logged, and the list ends with the rows read so far, as before.

Since the reader already runs its own query, it can also run one aggregate: `COUNT(*)` plus the sum of each totalled field over `unorderedSource()`. Callers register those fields by name. The grid footer registers them as it adds a sum, and an unknown or non-numeric field is skipped. `m_totalled` records which result column belongs to which field. Money is summed in whole ten-thousandths. I'll move that expression into one `sumColumn` helper so that the lazy `sum`/`sumMoney` path and the aggregate cannot disagree. When the totals land I fill `m_sums` and `m_totalCount` and emit `totalsRead`, unless controls are disabled. `totalsKnown` is true once the read is over or the count is in, and the footer uses it in place of `isReading`. `knownCount` reports the key count after the read, and the engine's count before that.

Edge cases. `close` and `load` must reset `m_totalCount`. A sort keeps the same query, so it asks for totals only when they are not in yet, and it no longer clears `m_sums`. A refresh that re-reads keys in the engine's own order clears sums and count and asks for both again, and the clearing now happens before the request goes out. Deleting a row, whether directly or when a refreshed record has vanished, decrements a known count. In `refreshRecord`, only placing or moving a row by the sort field needs every key, so `finishRead` moves into that branch. An edit or delete of a row already read then leaves the read running. The header comment and the `editAndDeleteDuringARead` test, which currently expects the read to be over, both need rewriting. `recordCount` probably still waits for every key, and I should check it.

The reader's connection must see the same database. Probably on SQLite a long read holds the file for the whole statement, so I should make sure writes from the GUI connection during a read still go through or wait sensibly. That needs a look in the reader and the connection setup.

Tests should use a key statement made slow on purpose: a large recursive count on SQLite, or `pg_sleep` on the server. They should show that the totals become known while keys are still being read, that edits and deletes keep the read going, and that closing or re-sorting really ends the statement. A probe can check whether the server still lists the statement, or whether the SQLite file is still held against an exclusive lock.